When Kelvo refuses to open a plan, the messages it shows read like a programmer's log rather than words for the player. They mention JSON, format numbers and raw field names such as «price», and they hedge with "o no es válido". The wording also drifts between "archivo" and other terms. I want every refusal to say plainly what is wrong in the player's own terms. A newer plan should tell the player to update Kelvo. A missing field should be named by what it holds, or by the condition or reduction it belongs to. Anything unrecognised should simply say the plan is damaged.

Right now TPlanWords turns each TPlanRefusal into a Spanish sentence, and most of those sentences leak internals. A NotJson file yields "p.kelvo no es un plan: su contenido no es JSON." An unknown version talks about "versión de formato". A newer version quotes format numbers ("formato 3", "hasta el formato 1"). A BadField refusal for a plain field such as price quotes the JSON key inside guillemets and adds "o no es válido". None of that helps a player who just double-clicked a file. The player cannot tell JSON from any other content, and format numbers mean nothing to them.

The new wording settles on "fichero" throughout. NotJson and NotPlan should read the same, "El fichero %1 no es un plan de Kelvo.", because from the player's side both faults mean the file is not one of ours. UnknownVersion becomes a damaged plan that does not say which version of the program saved it. NewerVersion drops the numbers and tells the player to update Kelvo. A condition refusal says the condition "no se puede cumplir" instead of "no es válida", because the attached fault text (minimum above maximum) really describes an impossible condition.

BadField is the heart of the change. I plan a table that maps field names to sentences, kFieldWords. Each entry holds a blank-separated list of names and a QT_TRANSLATE_NOOP sentence, and a small Names helper scans the list. I prefer grouping to one sentence per key because a player does not know "least" or "boundPublished". They know they set conditions and ran a reduction. So every key of a condition (kind, sign, first, last, base, least, most) reports "falta parte de sus condiciones". Every key of the saved reduction reports "falta parte de su reducción". Fields like price, guarantee and budgetSeconds get their own sentence naming what they hold. A constexpr array of TFieldWords keeps this data beside the words and is easy to extend. The per-match fields teams, signs and chances keep their existing branches that cite the match number, with the "o no son válidos" tail dropped.

The edge cases come from Match. "matches" with a match number of 5 means one match is missing. "matches" with 0 means the list itself is short, so the player has to hear that the plan needs all 14. A name found in none of the lists must not leak either, so it falls back to "El plan %1 está dañado." Names has to handle the last word in a list, where there is no trailing blank, and an empty list. The std::min on find and on remove_prefix covers the first, and the loop's empty check covers the second.

Other things move with this. The English translation file needs the new source strings, and every test that asserts a refusal message needs the new text. That includes the planner's load tests for malo.kelvo, where "not JSON" and "not a plan" now share one message.

The unit test should pin each fault's sentence. It should cover price by its meaning, teams, signs and chances with their match numbers, and matches both with a number and with 0. It should check one condition key (least), one reduction key (boundPublished) and an unknown key such as "colour" that falls to the damaged-plan sentence. Between them these exercise the grouped lookup, the first, middle and last positions in the lists, and the fallback.